The crawl engine still reads its options, speed, list file name and filter rules back out of the main window's widgets, and writes its counters into numbered status-bar panels. That ties the engine to the window, makes it awkward to drive or test on its own, and leaks presentation details into the walk. The engine should own these settings, and tell the view what to show in plain terms. Two related gaps matter too. A list file chosen with mixed case cannot be opened on case-sensitive file systems. A list line that is not an address is still sent to the browser instead of being reported and skipped.

Today the controller treats the view as its store of record. Start and PacingTick ask view.Option for each tick box. PacingPeriod parses view.SpeedText through ReadSpeed. OpenReader and the FileExists checks build the path from view.ListFileField. StateFiles reads and writes through the view itself. Output goes through SetPanel with bare indices 1, 3, 5, 7 and 8, and ShowCount is a thin wrapper over that. The struct currently called CrawlSettings is really the injected environment: the state folder, the host-address lookup, the interface lookup and a fixed pacing interval. So the word "settings" points at the wrong thing.

My plan is to rename that struct to CrawlEnvironment and let its Completed helper fill in defaults as before. The name CrawlSettings then goes to a value the controller owns in State, holding the options, speed, list file and rule texts. A Settings() accessor lets the window edit it. Whenever the controller changes the settings itself, it pushes the whole value back with view.ShowSettings. The panel calls become intention-named view methods: ShowTotal, ShowPosition, ShowLinksFound, ShowPhonesFound, ClearCounts, ShowMessage and ShowCommandStates. AskText becomes AskResumeLine. I could have kept the view as the store and only added typed getters. But that would still leave StateFiles and every tick reaching into widgets, and it would keep the tests faking a whole window.

Speed used to come from parsing text. It is now an int, so I clamp it to between 1 and 60 seconds in PacingPeriod rather than trusting whatever the window stores. The environment's pacingIntervalMs still wins when it is positive. For the list file, UseListFile lowered the name before building the path, so a mixed-case file was looked for under the wrong name on a case-sensitive file system. I'll keep the lowered form in settings.listFile, since that is what gets saved and compared. I'll also remember the name exactly as chosen. ListPath uses the chosen name only while its lowered form still equals settings.listFile, so a list file restored later by ReadProgress falls back to the stored name.

ReadProgress and LoadLists now fill settings, not widgets. If a read throws halfway, whatever was already applied stays in settings. The window must still reflect it, so both call ShowSettings on the failure path before rethrowing, as well as on success. SaveLists and WriteProgress just pass settings through.

ReadAddress used to cut the line at the first blank and navigate to whatever remained. I'll hand the line to AddressFromListLine instead. When it yields nothing, I set notAnAddress, show texts::kNotAnAddress followed by the line, and return without navigating. PacingTick must then move on without harvesting the previous page's document. It re-arms pacing only if LoadAddressOrFinish loaded another line. The browser Tag marker is replaced by a pageComplete flag reset per address. BeginWalk also resets a new pagesAbandoned counter, exposed as PagesAbandoned(). In the walk file the watchdog interval gets a floor of 15000 ms, so a short test pacing interval cannot make it fire at once.

The recording view has to implement the new interface and record the counters, the message lines, command states and the shown settings. Tests should pin down several things. Settings are shown after ReadProgress both when it succeeds and when it throws. A mixed-case chosen file is opened by its own name, and a restored list name is used instead once the two differ. A non-address line produces the message and is skipped without navigating or harvesting. Speeds outside 1 to 60 are clamped. pagesAbandoned is back to zero at the start of each walk.